The frame benchmark no longer measures what it says it does. The raw file is now written on the writer thread, so the "normal frame" row no longer times a frame from its complete report through a durable file. It also never isolates the complete-frame handler, which is what the receive thread actually waits on. I want the benchmark to show three things: back-to-back frames, where the disk still shows whenever the writer falls behind; the handler alone, timed with the writer idle; and a row for the one-pass ran_no and sh_val beside the two separate stages. The header should say what each row covers.

Today `Console::completeFrame` sets the link's acquisition mode and calls `HandleImageReport` with a complete-frame report. It then runs `QCoreApplication::processEvents` for the paint and returns the handler's result. The header claims the whole frame is timed "from the complete frame's report to the picture painted and the file durable". That held while the handler wrote the file itself. Now the durable write goes to the writer thread, so the claim needs correcting, and one row can no longer answer two different questions.

The first question is how the console keeps up over a long run. I keep "normal frame" for that, running frames back to back through `completeFrame` as before. When both of the writer's buffers are busy, a frame waits for the oldest write, so the disk still shows up in this row the way it does in practice. I only rewrite the comment to say so, and I drop the promise of a durable file per iteration.

The second question is how long the receive thread is held. For that I split the handler call out of `completeFrame` into a new `handleComplete`, which sets the mode and returns `HandleImageReport`'s result. `completeFrame` then becomes `handleComplete` plus the paint. I could have timed `completeFrame` after draining the writer, but that would fold the paint into a number meant to be the handler alone. The paint follows in the event loop and the receive thread does not wait for it.

Before each timed handler call, a `settle` step runs outside the timing. It calls `framePipeline().finishWrites()` so the writer is idle, then `processEvents()` so the previous frame's paint and any queued reports do not land inside the timed region. I pass it as the third argument to `bench::addTimed`, the same slot the stage rows use for `restore`. I should confirm that slot really runs untimed before every iteration. The new row keeps `Iterations(8)` and the same stderr message on a nonzero result as "normal frame", so a calibration error still shows instead of passing as a fast time.

For the stages, I add "ran_no (2) and sh_val in one pass". It calls `zelvarMasterLibrary().ran_no_then_sh_val(frame(), 2)` with `restore`, next to the separate "ran_no (2)" and "sh_val" rows, so the saving is directly visible. That needs the `correction/image_library.h` include. The member is a `std::function` that the library's own instance sets, per its comment, so calling it unguarded should be fine. If it were ever empty, the call would throw `bad_function_call` instead of timing nothing, which is probably the better failure. The bright capture row stays as it is, still through `completeFrame`.

The benchmark itself needs no test. What it relies on should be pinned elsewhere, though. First, a test should check that the one-pass function produces the same frame bit for bit as `ran_no` followed by `sh_val`. Second, `finishWrites` must really leave no write in flight. The complete report now copies only the bytes after the six bands already shown, and the frame-report test covers that path. I also need to check that the handler row's input matches real use. Each run sends only a complete report, with no band reports before it, so it takes the whole-copy path. It measures a whole frame's worth more copying than a frame whose bands came first, and the comment should not claim otherwise.